In CopyFile, the flag that decides whether an existing destination gets unlinked and replaced is named as if it only covered symlinks. It also covers regular files with more than one hard link. The name should say what the flag decides, so readers do not misjudge the logic.

Today CopyFile stats the destination with fstatat and AT_SYMLINK_NOFOLLOW. It sets dest_is_link when the destination is a symlink, or when it is a regular file whose st_nlink is greater than 1. The comment just above says such a destination is replaced, never written through. The flag is then ORed with S_ISLNK(st.st_mode) to choose the unlinkat path. The name dest_is_link only fits the first case. Someone reading the branch could easily think a hard-linked regular file falls through and gets overwritten in place, which is the wrong reading. I could split the flag into two booleans, but the only consumer treats both cases the same. A single name that states the consequence, replace_dest, says this more directly.

This is only a rename. The condition, the unlinkat call, its ENOENT tolerance and the kErrWrite return all stay the same, so no test should change behaviour. I still need to check whether other references to dest_is_link exist later in the function. Any I find must be renamed too, or the build breaks.